When the odds service sends a gzip- or deflate-coded body, the client lets Qt decompress it, so the bytes it hands on no longer match the announced Content-Length. As a result, an answer cut short can pass as whole. The client should ask for uncoded answers and check every body, coded or not, against its announced length.

Right now HttpClient::onReplyFinished holds a body against Content-Length only when Content-Encoding is empty or "identity". The reason is that Qt decompresses gzip or deflate on its own and counts the plain bytes, while Content-Length counts the coded bytes. So a coded answer that breaks off early passes as success. The test "longer than its plain text" pins the decompression and expects the plain feed. I want the client to ask for no coding at all by setting Accept-Encoding to "identity" on each request. Then Qt has nothing to decode, the body stays exactly as it came, and the length check can apply to every reply with no encoding test. The other option is to count the raw bytes myself while keeping decompression. That fights Qt, and the feed is small anyway.

The tests have to say the new thing. A server that sends gzip anyway gets its body returned as is, with status 200 and no error. The same gzip body with Content-Length set to 1000 and a connection close must come back as CutOff, still with status 200 and the bytes that arrived. The old comment in the code about decompressed counting has to go.